When a file cannot be read or written, the error message repeats the file's name exactly as given. A name from a file or from the command line can contain a terminal escape sequence or a line break. That text then acts on the user's screen or forges an extra line of output. Every message that names a file should show the name with its control characters escaped, the way the command-line tool already shows keys and numbers it echoes.

Right now the command-line text helper holds PrintableText. It turns C0 controls, DEL, and the C1 range (encoded in UTF-8 as C2 followed by 80–9F) into \xNN and leaves everything else alone. EchoedText builds on it. The file-level messages, such as the ones from reading a whole file or writing atomically, are made in the model layer, which cannot call into the CLI. So paths reach those messages unescaped. Duplicating the escaping in the model layer would leave two copies to drift apart. Instead I move PrintableText into the model's text-encoding module, declared in TextEncoding.h, with its C0 and C1 tests and hex escape helpers. The CLI header includes that header, so existing callers keep the same name. Only IsContinuationByte stays local here.

Once the move is done, DisplayPath and the messages that name a file should probably go through PrintableText. ReportFileError then has to look for the escaped form of the path, not the raw one, when it decides whether the message already names the file. It should print the escaped form otherwise. A test should feed a name holding ESC, a newline and C2 9B, and check that each failure message contains "\x1B", "\x0A" and "\x9B" and no raw ESC. It should also check that ordinary non-ASCII names, such as "Straße 東京", still show unchanged.